Switching the board to separate columns, or changing magnification in the one-column layout, can leave the window in a bad place. The new size is worked out against the whole screen, ignoring the menu bar and Dock, so the window can end up under them, wider than the usable space, or pushed past its left edge. Windows should always stay inside the screen's usable area. Undo and redo of stages also need fixing: an inserted stage that is undone and redone should still answer to the later steps recorded for it, and deleting stages should save like the other stage edits.

Today `switchToSeparateColumns` takes `window->screen()->geometry()`, the full screen. It caps the board width at that width minus the sidebar and hands the same rectangle to `clampedWindowFrame`. That only moves a too-wide window left so it ends 20 inside the screen's right edge. It never stops the window from being wider than the screen or from starting left of it. It also counts neither the menu bar and Dock nor the window chrome when budgeting the board's width. The one-column path and `setStoredMagnification` call `m_animator.setWindowGeometry` directly with no bounds at all.

I'll make `clampedWindowFrame` take the available `area` instead of the screen. It should still end 20 inside the area's right edge, but never be wider than the area and never start left of it. That covers a secondary display whose area does not begin at zero, and a stored expanded width that exceeds the display. The board budget subtracts the sidebar plus `windowChrome()` from the area's width, and the window's inner area comes from `WindowPlacement::innerArea`. If there is no window, it falls back to no limit. I'll add a private `setWindowFrame` so every resize goes through one clamp, rather than fixing each call site separately. Full-screen windows keep being skipped.

For stages: a redo of an insertion currently creates the stage afresh, presumably with a new identifier. Undo steps recorded later against the stage then no longer find it. I'll let `insertStage` take an optional `identifier`, empty by default. Redo passes the identifier of the stage its undo removed. `deleteSections` should save afterwards, as inserting and rearranging do. I also need undo names for changing a tag's colour and renaming a tag, declared alongside the stage ones. Their definitions and uses still need a look.

Tests should check `clampedWindowFrame` directly with an area offset from the origin. One case needs a width larger than the area, which should be capped with the left edge kept. Another needs a frame that overruns the right edge. Beyond that, a tag or title change made after an insert, undone through and redone, should reach the redone stage, and a deletion should persist.